Two tests in the EPUB suite pin behaviour we no longer want to promise: reading metadata through entities declared in an OPF's internal DOCTYPE subset, and taking the start position from the OPF 2 `<guide>`. They should go, so the suite only guards behaviour we mean to keep, while the navigation-document and NCX start/contents test stays as it is.

Today `EPUBMetadata.EntityReferencesAreText` builds a package document with an OEB 1.2 DOCTYPE whose internal subset declares `author` and `year` entities. It also uses named references like `&eacute;`. It expects the title "Café & Crème", the author flipped from "Brontë, Anne" to "Anne Brontë", and the year "1848" taken from a `DC.Date` meta. `EPUBStartPosition.GuideTextReferenceWinsOverContent` expects a `BodyMatter` guide reference to c2 to give start 240. It also checks that toc-type references and references to an empty chapter, a missing file, no href or a percent-encoded path outside the book are passed over, and that a case-differing `Text` reference with a fragment still lands at 240.

I am dropping both tests whole rather than loosening their expectations. Each one exists only to guard its feature, so a weakened version would still imply a promise we don't mean to keep. The parsing code behind them probably needs a matching look: entity expansion, name flipping and guide lookup should be checked for other callers or tests. `packageDocument`, `parseOk` and `threeChapters` stay in use by the remaining tests. No new test is needed. The remaining metadata, cover and navigation/NCX tests should pass unchanged.